Only the MvUser test suite checks which symbols its shared library exports, and it does so with an ELF reader written inside that one test file. The other libraries, libMvDatabase.so, libMvGame.so, libManager.so, libNxDownloader.so and libdownload_engine.so, have no such check. A stray helper could leak into their dynamic symbol tables, or an entry point could go missing, and nothing would notice. Each library should have a test that pins down its exact set of exported entry points. All of these tests should use one shared way of reading the export table, not copies of the same reader.

Right now `DynamicExports` lives in an anonymous namespace in the MvUser exports test. It reads the whole file and checks the ELF magic and 64-bit class. It walks the section headers looking for SHT_DYNSYM, and it collects names of symbols that are defined (not SHN_UNDEF) with global, weak or GNU-unique binding. That is what `nm -D` reports. The function is private to this file, so no other library's tests can use it.

I want the same "exactly these exports" assertion for the database, game, broker, Nx downloader and download-engine libraries. Copying the reader into five more files would be the obvious shortcut, but it is brittle: any fix to the parsing would have to be made six times. So I'll move the reader into a shared test header, `SymbolTable.h`, under a clearer name, `DefinedDynamicSymbols`. Every test file that needs it will include that header. In the MvUser test this means dropping `<elf.h>` and `<fstream>`. `<cstring>` and `<set>` stay, because the remaining tests probably still use them. The twelve-export test will call the new name, and its expected set stays the same.

The behaviour of the reader should carry over unchanged. For a short file or a non-ELF64 file it returns an empty set, and the equality check then fails loudly, which is what I want. It looks at every SHT_DYNSYM section, though a library normally has just one. Weak and unique symbols count as exports, so if the compiler or runtime leaks template or inline symbols, the tests will catch it. Undefined imports are excluded, so symbols pulled in from libc don't pollute the set.

Each new test compares the defined dynamic symbols with the exact entry-point list for that library. The database library exports only GetDatabaseManager. The game module exports GetInstaller and Uninstall. The broker exports DllRegisterServer, DllUnregisterServer and CreateAutomationObject. The Nx downloader exports its six Nx_ functions, and the engine exports its fifteen C entry points. These tests pin down both directions: an extra symbol fails, and a missing one fails too. I should confirm the build's visibility settings actually hide everything else before relying on these expectations.